The plug-in flood benchmark sends every plug-in with tiny pictures only, so it never tests the client against heavy images. Real plug-ins can send much larger ones, and the client decodes pictures up to 1024 x 1024. The benchmark should run the whole flood twice, each time with a freshly joined client: first with ordinary small pictures, then with group pictures at the largest size the client decodes. Its memory figure, a rate per minute over a few seconds of updates, also says little. It should instead report resident memory at fixed points, so growth from large pictures shows clearly.

Today measure() joins one client to the hub and runs two phases. First, PluginFlood sends 200 new plug-ins every 0.1 s, each burst followed by an echo request. Then it sends one update every 0.1 s, and Disconnect is clicked 5 s in. PluginFlood always builds the group picture and the two element pictures as 16-pixel PNGs. So the GUI thread's longest block, the reader's echo waits and the Disconnect time are only known for pictures that cost nearly nothing to decode, scale and keep. A hub that sends large pictures is the case most likely to stall the GUI or grow memory, and nothing measures it.

I want the same run repeated with large group pictures. PluginFlood gets a setter for the group picture side, with 16 as the default, and frame() takes that side as a parameter. The element pictures stay small. One large picture per plug-in is enough to load the client, and it keeps the frames from growing threefold. The large side is 1024, the most the client decodes. A bigger picture would only measure the decoder turning it away, not the cost of showing it. On the hub side, encoding a 1024-pixel PNG takes tens of milliseconds, and 200 of them per burst would make the hub, not the client, miss the 0.1 s schedule. The pictures are flat colours keyed by colour and side, so PluginFlood should cache each base64 PNG and make it only once.

I could let a command-line argument choose the side. But the point is to compare the two sizes, so main() loops over 16 and then 1024, calling measure(side) each time and stopping at the first failure. Each call starts its own RunningClient and its own flood, so the second run does not inherit memory or plug-ins from the first. The heading line printed for each run names the picture size, so the two blocks of figures can be told apart.

The memory figure needs rethinking. It currently takes resident memory at the start and end of the update window and divides by the elapsed minutes. Over about 5 s that rate is mostly noise, and it misses the growth during the bursts, which is where large pictures would show. I'll drop the rate and the elapsed-time timer. Instead I'll read resident memory right after joining, after the burst phase, and after the updates, just before the click, and print all three on one line. There is no goal for this line. It is there for comparison between the two sizes, and nothing fails on it. The header comment changes too: it should describe both runs and the three memory points.

The ping probe matters more now. With large pictures, a block the probe fails to catch would pass as a clean run. The helper currently listens on the root window with the substructure mask, and its comment says the answers go to the root window. Qt sends its _NET_WM_PING answers to the root, and they only arrive for a listener with the root's structure-notify mask. So I'll change the mask and its comment, or both runs would report longest blocks that mean little.

For checks, each run should still print the block lines and the Disconnect line against their goals, and main() should return 1 if either run fails. The 1024 run should show the hub keeping its burst rate, with sent counts close to the 16-pixel run. If they differ, the hub's encoding is distorting the result rather than the client. The resident-memory line should show a clear difference between the two sizes after the bursts.